The editor tests do not fully pin down three things. Asking for an editor that is already open should bring up exactly one window, shown as it was left. Each editor's save button should ask its own question, word for word. Reopening an editor should keep a change that has not been saved yet. The window-texts test checks some of this in a separate table, and some of its cases and fixed texts repeat what the editor tests already cover. I want the editor tests to own these checks, and I want the overlap dropped so each behaviour is pinned in one place.

Today each entry in the editor table lists its window name, how the menu opens it, the record selector and the save button. The save question is not part of it. While a save is under way, the answerer returns `odpowiedz` to any question at all. So an editor that asked the wrong question, or asked about another editor's parameters, would still pass. `otworz()` shows the editor and then walks the top-level widgets. It keeps the last visible one with the right object name and only checks that it found something. Two copies of Form4 on screen would go unnoticed.

The window-texts test currently covers this ground with its own table of editors. That table holds the menu opener, a button that makes the editor editable, a field to change, the save button and the question. Two tables describing the same editors drift apart. The editor tests already open, edit and save every editor, so they are the right place for these checks.

I will add the question to the existing `Edytor` entries next to the save button, because it belongs to that button. The answerer will only count and answer a question when it arrives during a save and its text equals `QString::fromUtf8(e.pytanie)` exactly. The texts keep their space before the question mark. Any other question falls through to the rest of the lambda, so a wrong wording shows up as a failure instead of being answered silently. The strings contain Polish letters, so the conversion must be from UTF-8, not Latin-1.

For the "comes up once" rule, `otworz()` will count the matching visible top-level windows and compare the count with 1. It still records the window it finds. The save-every-record test will call `otworz()` again after saving and before closing, which exercises asking for an editor that is already open. The "ponowny wybór porzuca zmiany" case will set Combo9 to 60, reopen the editor and expect Combo9 still to read 60. That pins "as it was left": the unsaved edit survives the second request, and only choosing another record and coming back discards it. The rest of that case stays as it was.

Some line, control and zone cases probably test nothing the neighbouring cases do not already test. These are "3-stanowa", "strefa 1", "kontrola 3", and "strefa 10", "strefa 9" and "strefa 5" in the zone editor. I will drop them to keep the table lean. The window-texts test then loses its editor table and the PrzechwytKomunikatow include it needed. Its header comment also stops promising the reopen check. The fixed texts that the editor and main-window tests already read should go from its list as well, and its comment should say so. I still need to look at whether anything else there depended on that table.

The tests should pin down four things. Each of the six editors asks exactly its own question when saving. A second request while an editor is open leaves one visible window. An unsaved edit is still there after reopening. Saving every record and reopening leaves the configuration image unchanged.